Some records act but never reach the log. One case is a level's END that its check refuses after part of it took effect. Another is a record that changes the level's menu. A replay of the log then diverges from the run. Every record that acts should be logged where it acted, however the level handles it.

Today each handler (point, grid, arc, ellips, and the control- and arc-point readers) builds a RecordEffect mark and calls log_if_taken with its own test, such as whether the local systems or the point mode changed. The header only says level_loop reads and handles records until the level ends. The loop itself logs nothing. An END that at_end refuses just continues, and no handler's test ever catches a record that changes level.menu. Those records slip out of the log, so a replay does not refuse them to the same effect.

I'll move the RecordEffect into level_loop. It notes each record, logs it after the handler (passing whether the menu changed), and logs a refused END outside replay. A handler that returns leave is not logged, because it has echoed its record or hands it to its caller. Handlers only signal level-local state through a new record_took_effect, which sets cechold.TAKEN. Handlers should skip end-of-input calls, since those are not records. Tests should pin that a refused END and a mode-changing refused point record are each logged once.